The archive unpacker needs a trustworthy test for a disk that fills up only when an extracted file is closed. A small file's bytes sit in the stream's buffer until the close, so the full disk first shows there. Today's test fakes an error on a write call, not a real full drive. The wanted behaviour: the unpacking reports the write failure and leaves no file in the target folder. An entry whose check sum has already failed must still report the check-sum error, not the write error. The update downloader should get the same coverage.

The current test, AFailureAtTheCloseOfAFileIsReported, builds an archive with one short entry. It arms a FileFault of kind kFileWrite under the output folder, set to fire on the first write with ERROR_DISK_FULL. It expects kUnzipSkrivFejl, checks that the fault fired, and checks that the folder is empty. That proves a failed write call is reported, but the failure is injected. It is not a drive that actually runs out of room while a buffered stream flushes at close, which is the case the comment describes.

A more faithful setup maps the output folder as a drive with tavo::SetDrive and caps it with tavo::SetDriveQuota. With a quota of 4 and the entry "kort indhold" being longer than that, nothing should fail while the bytes are buffered. The first real refusal should come when the stream flushes at close. This tests the path I care about, where the result of closing the file decides success. Adding another fault kind for close would keep the test tied to one call and not to what a full disk does. The quota also leaves the order of writes and closes to the code under test. tavo::ResetDrives has to run before the chdir back and before the folder is inspected, so later tests see a normal drive.

A second case matters: an entry whose data is corrupt, extracted onto the same full drive. I can build it with zipOpen64 and zipOpenNewFileInZip using method 0 and level 0, so "GEMT-INDHOLD" is stored literally. Flipping one byte of it in the written archive makes the CRC fail. That unpacking must still return UNZ_CRCERROR, so the check-sum failure keeps priority over a close failure that happens while the broken file is being discarded. It must also leave nothing behind. I will run both archives in one loop with SCOPED_TRACE, and recreate the output folder and the drive mapping each time so neither case leaks into the other.

The unpacker probably has to check the result of closing each output file. When that result is a failure, it should remove the partial file and report kUnzipSkrivFejl unless an earlier error such as the CRC one is already recorded. Whether it does this now still needs a look. The update downloader has the same weakness with its temporary ".~opd" files. I will give it a matching test with a quota of 10 on the program folder. That test expects only "nyver.txt" to be fetched, the folder left unchanged, one message box naming "/10400/nyver.txt", and the log line for the failed write to the local file. Both test files need pathmap.h for the drive functions.

For the unpacker, the test should pin down three things. The full-disk case returns kUnzipSkrivFejl. The corrupted stored entry returns UNZ_CRCERROR. In both cases the output folder ends up empty.